Building a sign in the editor is slow. The order of entries can only be changed by deleting and retyping them. Pictures can only be added one at a time, with Add followed by Set picture.

Users need to move the selected entry up or down within its own section, or to a chosen position, without touching the section marker or the header counts. They also need to add several picture files at once as new entries placed after the selection. Names the sign data cannot store should be refused with one clear notice, and the table's row limit must be respected.

Today the entry commands can add an entry and set its picture. That picture path already covers a lot: it refuses names the file cannot store, rewrites a name into its Windows form (the wave dash becomes ～), and stores the image as a backslash-prefixed file name. What is missing is any way to reorder entries, and any way to create many entries from picture files in one step. I want both as commands on the editor's table, with the list widget rebuilt from the table afterwards. I don't want them as rearrangements inside the view. Otherwise the keyboard shortcuts, a drag within List1 and a file drop would each have to reproduce the section and marker rules on their own.

The move rules come from the table layout. In the split layout the types come first, then the "99設定不可" marker, then the destinations, then the end markers. A move stays inside the current section. Moving up from the first entry and down from the last entry do nothing, and the marker itself never moves. A move to an arbitrary view index is clamped: a target past the end, or one landing on the marker, becomes the last real entry, and a negative one becomes zero. That is what a drag needs, since the drop point can be anywhere. The header items must not change, because a move changes no counts. The selection has to follow the entry, and the whole row goes with it, so the name field and the picture the view shows still belong to the same row.

For adding pictures, I sort the dropped paths by file name rather than keeping the order they arrive in. That matches how people number their picture files, like 01, 02, 03. Each entry's name is the file name without its last suffix, so "02大阪.v2.jpg" becomes "02大阪.v2". Its image is the backslash-prefixed file name, and direction and conversion start as "n". The new rows go right after the selected entry, and the selection stays on the entry that was selected, as it does after Add. The last-index header of the current section has to rise by the number added, and the other section's header stays put.

The edge cases I have in mind:
- Names with a comma, a trailing space, a character the file's encoding lacks, or exactly the marker name are left out.
- All the files left out go into a single notice, while the rest are still added.
- With the marker selected, nothing is added and no notice appears.
- If the new rows would pass the row limit, nothing at all is added. The notice states the limit in rows and how many more would fit, rather than adding part of the batch.

Besides the commands themselves, the main window needs the UI that drives them: Ctrl+Up/Down, an internal drag on List1, and sorting dropped files into data files, pictures and others. That is covered in a separate widget-level test.

In these command tests I want a data-driven move test over both layouts and both sections, including the clamping cases. It should compare the full row-name sequence, the header items, the selected index and the view's name, entry text and picture. Small helpers that join the row names and collect the header items keep those comparisons readable. For adding pictures, the tests should pin down sorted insertion, the header counts in both views, the stored image form and defaults, refusal with one notice, refusal on the marker, and the row limit at exactly five more versus six, starting from a 196-row table.